The desktop window host and the web host each compute the machine's virtual time from its cycle count and clock rate, but in different ways: one uses 128-bit integers and the other long double. The two can disagree, so both hosts should convert cycles to elapsed time the same, exact way.

Right now WindowHost::Turn calls a file-local VirtualTime. It multiplies m.Now() by 1'000'000'000 in unsigned __int128, then divides by profile().hz. The web host has its own VirtualTime that does the same conversion in long double. Both feed clock_.Turn. The long double version can round differently from the integer one, and __int128 is a compiler extension. Two copies of the same idea is how they can drift apart. I'm replacing both with one shared CyclesToDuration in the host time helpers, placed beside DurationToCycles.

To stay within 64 bits it splits the cycles into whole seconds and a remainder. That works because cpu_hz is below 2^34, so remainder times 10^9 cannot overflow. A zero clock rate returns zero instead of dividing by zero. Since I'm touching the web host anyway, the DOM key mapping moves to the web namespace. Tests should cover the zero-hz case, rounding down at a second boundary, and large cycle counts.